The settings dialog tests check adding a filter module in two separate data-driven tests. One covers an accepted add, the other a refused add (list already full, or the name field still holding its "Filter name" prompt). Both build the dialog, seed the module file and then check the tray combo boxes, so the setup and assertions are duplicated. The refused cases also check only the first tray box. They do not confirm that nothing reaches the file before OK. I want one table that covers accepted and refused adds and checks every case the same way.

Right now addModule always writes a file with one module, kCy5, opens a ConfigDialog and calls ModuleAdd with a name, two channel labels, six digits and a model. It then expects filtercount to be 2, filterModule[1] to match the expected bytes, and every tray position's combo to hold two items with the new entry at index 1. It ends by checking that the file on disk is still the single-module bytes. addRefused is a separate test. It writes NumberedModules(modules), sets only lineEdit_FilterModuleName, clicks pushButton, and expects an "Input Error" box mentioning the reason. Then it checks that filtercount hasn't moved, but looks only at TrayBox(d, 1).

The refused path is simply an add that does not happen. Having it in its own test means it skips the file-unchanged check and the other tray positions. It also fills in the form differently from the accepted path, since it clicks the button directly and doesn't go through ModuleAdd. I'd rather every case go through ModuleAdd so the only thing that varies is the data.

I'll fold both into addModule. I'll add a leading "file" column for the module file before the dialog opens, and let an empty "module" column mean the add is refused. In that case "entry" holds part of the refusal message rather than the new combo text. This reuses the existing columns and needs no extra flag. I could keep two tests and share a helper, but that still leaves two tables describing the same action. A single table with an empty-means-refused convention reads more plainly.

Since the starting count now varies, the test records filtercount right after constructing the dialog as `before`. It expects `before + 1` after an accepted add and `before` after a refused one, and the new module is read from filterModule[before] rather than index 1. On refusal it asserts boxes->OneShown("Input Error", entry). Every tray box's count must equal filtercount in both cases, and the entry text at index `before` is checked only when something was added. The final check compares the file on disk with the `file` column, so refused rows also prove nothing is stored before OK. The "list full" row starts from NumberedModules(kMaxFilterModules) with name "New". The "name not entered" row keeps the "Filter name" prompt with the one-module file. Both use the digits 5,1,0,0,0,0 and model 0, which I'll share as a local alongside the one-module bytes.

For edge cases, ModuleAdd sets the digit spinners and labels as well as the name. On refused rows those values have to be harmless, so they use the same digits as the accepted row. The full-list row has to be refused for fullness and not for anything else, which "New" with ordinary labels should ensure. The comparisons against the tray boxes depend on filtercount being reliable after a refusal, and the count assertion comes first, so that holds.

Elsewhere I only need to drop the addRefused and addRefused_data slot declarations. What the test should pin down is that an accepted add appends exactly one module with the expected bytes and shows the expected entry in every tray box. A refusal must show the right input error and change neither the count nor any tray box. In neither case may the file change before OK.